The cutscene text editor makes several things harder than they should be. Texts read from the EXE show their padding spaces, so a box looks full and takes no more typing. After a save, the padding appears in the boxes too. A file whose edition is not recognised gives no explanation: the "Now You Can Play With..." boxes keep their placeholder but still take typing, and their save button stays active. Tab also jumps around instead of following each frame's lines. The editor should show texts without padding and explain an unknown edition where the user sees it when the window opens. Boxes that cannot be saved should be locked, and Tab should move line by line, then to each frame's save button.

The window keeps the text of each room as a QString list, m_savedTexts, filled from whatever the box shows after reading. A room counts as edited when the box text differs from that string. On save, each edited box is padded to its room size with padToLimit and written back into the box, so the user sees the padding. The text read from the file is shown as it is. If the game pads its strings with spaces, which is likely, the box fills its room, and the TypingLimit attached afterwards leaves no space to type. Comparing raw strings also means that trimming a trailing space or retyping the padding counts as an edit, or fails to, for the wrong reasons.

I want the saved state to be what was read: one optional string per room, empty where the file gave no text. The box should show the text without its padding. Whether a room is edited then comes from textChanged against the read text and the room size, so padding does not matter. The diffing belongs in cutscenes::changedRooms, so the window only collects the box texts for the requested groups into an "after" vector. It passes a room when it was read or has been edited, and the padding happens only when the text is written. After a successful write, m_savedTexts takes each edit's text. Since the saved state is now a vector sized with the boxes, edited() returns false until it is filled, and showEdited no longer needs its own size check. A room that was never read counts as edited only when its text is not the placeholder.

For a file of unknown edition, the playable-character messages have no location. Today the old comment says such a box keeps its placeholder, yet it stays enabled and its save button works. I will disable every box without a read text, hide its counter, and disable the Command1 button unless the edition is known. The user also needs a reason, so I will add a boxed, word-wrapped notice explaining that the byte at 0x3C names neither (E) nor (J) and what follows from that. It stays hidden unless the edition is None.

The notice has to be in view when the window opens on Misc Text, and the three Misc frames currently stand side by side with no space left. I will lay the frames out on a grid with a named gap instead of the literal 225: "Now You Can Play With..." and Tikal on top, Keystones below the first, and the notice in the free cell. While I am here, the layout constants and the story tab tables move to a shared layout header, and the font setup uses the shared designFont helper that the header window also uses.

Tab order currently follows creation order, which probably does not match the order of lines within a frame. I will build one focus chain explicitly with setTabOrder. It starts with Sonic's boxes sorted by cutscene, then by roomLine, followed by sonic_write. After that come the play-as boxes and their save button, then the Tikal boxes and theirs. The Sonic save button is found by its object name, so it must already exist when the Misc tab is built. I need to check that tab build order.

Tests should check several things. The tab stops in sonic1, Frame13 and tikal should run line by line, with box 7 last in its frame, and then reach the save button. A padded read text should appear unpadded, and saving it untouched should report nothing to write. A saved text should not gain visible padding. For an unknown edition, the notice should be visible, the play-as boxes and Command1 disabled, and their counters hidden. The notice should stay hidden for (E) and (J).